Keyword lookup in the lexers is on the hot path: every scanned word is looked up, and most are not keywords. Today a hit, or any stored hash that happens to match, means reading the entry record and then the stored text, and only a miss is decided from the slot alone. I want most lookups, hits and misses, answered from one compact, cache-friendly place, with the tag there too. An empty word must report not found. Highlighters should simply call FindIn instead of each repeating the length check and hashing. Behaviour, including case folding, must stay the same.

Right now the table is plain open addressing. Each slot holds the 32-bit hash and an entry index plus one. FindEntry walks from hash & fMask, and when a slot's hash matches it calls SameWord. SameWord reads the Entry and compares the whole word against fText through fFold. The table grows when entries * 4 exceeds the slot count, so a miss usually costs one probe. A hit still costs two more dependent loads: the entry, then the text. The Perl, SQL and shared scanner code also repeat the same dance. Each takes a substring, calls HashIn and then Find, and all but the Perl one first check the length against MaxLength. FindIn already does exactly that.

Most keywords are short. If a slot holds the word's first eight bytes, folded, as a 64-bit key together with its length and tag, then a lookup decides almost everything from that slot. It compares key and length, and for a word of eight bytes or fewer that comparison is the whole match. Only longer words need the rest checked against fText, and SameTail can begin at byte 8. HashIn already builds this same 8-byte folded value before mixing it. So I split it into KeyIn and Mix, and HashIn becomes Mix(KeyIn(...), length). FindIn computes the key once and uses it for both the hash and the comparison. I could instead keep the hash in the slot and only make the table sparser. That still chases pointers on every hit, and a hit on a keyword is common.

Once slots are wider, I group them into buckets of kBucketSlots cells and probe bucket by bucket. The entry index does not belong in the hot slot. It goes in a parallel fSlotEntries array that only the tail comparison reads. Place scans a bucket for a cell with length 0 and moves to the next bucket if the bucket is full. Add rehashes once entries * 2 exceeds the total cell count, so the table is at most half full. That also guarantees Place finds a free cell. I keep the entry's stored hash out of Entry entirely, because Rehash can recompute it from the folded text.

There are a few edge cases. Length 0 now marks an empty cell, so an empty word must never match one. Listable tests length - 1 < fMaxLength. Unsigned wraparound rejects the empty word, and the same test rejects anything longer than the longest entry, so Find and Contains get that cutoff too, not only FindIn. Add still refuses empty words and now also refuses lengths that do not fit in 32 bits. Words that share their length and first eight bytes get the same key and hash, so they pile into one bucket and spill over. Lookup has to keep probing past a key match whose tail differs, and stop only at an empty cell. Case folding has to agree between the 8-byte fold in KeyIn and the fFold table used for the tail. I believe both are ASCII-only, but that needs a look.

Outside this file, the header needs the new Slot and Bucket layout, Listable, Mix, KeyIn, Lookup and Locate. Find, FindIn and Contains get routed through them. The highlighters' hand-rolled lookups collapse to FindIn calls.

The tests should pin down four things. Find("") returns -1. The existing large table of 2000 words still finds every tag. Ten case-insensitive words of the form "Prefix__Nz" share length and prefix, and each is still found under a different case. A same-prefix non-member such as "prefix__xz" misses, and so does a shorter one such as "prefix__1". Re-adding one of those words in another case is rejected as a duplicate.